When a local-disk folder operation fails in the pebblefold protocol (listing a folder, creating a directory, reading a file, uploading), the host only gets a numeric code. Nothing says why: which path, which system error. Users and support cannot tell a permissions problem from a missing disk. The reason should go back to the host in its extra text for these operations.

Separately, interrupted uploads leave stale temporary files behind in target folders. A pebblefold object the host uses as a write target should clean those up when it lists a folder or first uploads into it.

Pebblefold objects that only serve as sources should leave the folders they read untouched.

Today GetFileList, CreateDirectoryW, Read and Upload all ignore their trailing char ** argument. Each wraps a helper (ListFolder, CreateFolder, ReadLocalFile, UploadLocalFile) in GuardedCall and returns only the integer result. The helpers know the failing path and the errno text at the point of failure, but there is no channel to carry that out. So I will give each helper an optional std::string out-parameter for the reason. Those helper signatures live in other files and have to change alongside this one.

To hand the reason over I want one small local function that all four call sites share. It returns the result unchanged. When the result is not SUCCESS, the extra pointer is non-null, *extra is still unset, and the reason is non-empty, it stores a strdup of the reason. Checking *extra first means I never overwrite or leak something a helper already set. Checking for an empty reason keeps the host from receiving a blank message. I use strdup because the host presumably frees extra with free(); I should check what the host expects before relying on that. Early returns such as FILE_NOT_FOUND for a non-path id stay reason-less, which seems acceptable.

The stale temporary files come from uploads that die partway. I will keep a TempSweeper member and pass it to UploadLocalFile, so the first upload into a folder clears that folder's leftovers. Listings should sweep too, but only on targets. A source object must never delete anything in a folder it merely reads, even files that look like our temporaries.

So I need a notion of "this object writes". The header suggests two signals. The host sets "durability" on targets, and any Upload obviously marks a writer. An atomic<bool> writes_ is enough; it is set in both places. GetFileList then passes &sweeper_ only when writes_ is true, and nullptr otherwise. I chose the atomic over mutex_ because listing runs on any thread and Upload runs concurrently on worker threads, and mutex_ guards only pid_ and drives_. One edge case: a listing that happens before the first upload or SetOpt on a target will not sweep. That is harmless, because the upload path sweeps anyway. The header comments for these methods need updating to say the reason goes in *extra and when sweeping happens.

Tests should pin several things down:
- A failed CreateDirectoryW into a missing parent returns the code and a non-empty extra.
- A failed Read of a vanished file does the same.
- Successful calls leave extra null.
- A listing on a fresh object leaves a planted stale temp file in place.
- After SetOpt("durability", …) or an Upload, a listing removes that stale file and does not report it.
- Passing a null extra on failure must not crash.